The hourvane-totals timing tool opens a data file the way the application does. That now means taking the file's lock, and it could mean writing to a damaged file. The tool should only read: it should leave no lock and change nothing, so it can be run beside a running Hourvane without disturbing its file.

Today the tool makes an HVNDocument and calls Open on the given file. Open now takes the lock file beside the data file, so another document in any copy of the program can no longer open it. It also probably handles a damaged file by writing to it, likely cutting it at the damage offset. For a timing tool that is wrong. If the application already holds the lock, Open probably fails with a message. If it doesn't, the tool would lock the file out from under the user or rewrite their data. The document offers setReadOnly, which skips the lock and suppresses writes, so I set it before Open rather than releasing the lock afterward or copying the file first.

The other read-only openers need the same treatment. One is the other command-line reader. Another is the test helper that reads the file while the editor's document holds the lock. I'm also updating the header comment so it states the read-only behaviour. The tests worth having: read-only Open succeeds while another document holds the lock, and it writes nothing, even to a damaged file.